When the device answers a registration dump request with answer 17, the client does not treat the dump as over. It keeps waiting until the time-out and reports failure. Answer 17 should end a dump early, just as answers 15 and 16 already do.

The header says Dump sends request 1 and collects events until notice 43, or until answer 15 or 16 cuts it short. EndsDump is the single predicate that decides this. If the device replies with answer 17 instead, nothing matches, so Dump probably sits until its timeout expires and returns false even though the device has already said its last word. The fix belongs in EndsDump: it should accept answer 17 alongside 15 and 16. Every caller that uses it to stop collecting then picks up the new case without changes of its own. I don't want a special case inside Dump for this.

The comments on Dump and EndsDump both list the ending answers, so both need updating to name 15, 16 and 17. I should still check whether any other code hard-codes the old set. A test should pin down three things. EndsDump returns true for notice 43 and for answers 15, 16 and 17. It returns false for other answers. And Dump returns promptly when 17 arrives rather than timing out.